When an account lives on a database server rather than in a file, nothing checks that values stored through the account's own statements come back as they were stored. That covers text with unusual characters, 64-bit numbers, reals, amounts, dates and nulls, read both through the account and through Qt's driver. Batches of records need the same guarantee: they must keep exactly what they committed. A commit the database refuses must surface as an account-worded error, lose what it held, and leave the account usable. On a server, a transaction broken by a failed statement must not commit silently.

Today the test that compares bound values with what Qt's driver stores skips on a server, and its message says a server store binds through the driver itself. That no longer fits. On a server the account's statements are to send values as the server's own texts and read the answers themselves. Once the account does its own conversion, nothing in this suite watches it. The skip message should point at a new server-only test, and that test should skip on a file and point back.

I want the server test to be table-driven: a column type, the value bound, and the value expected back. For each row it asserts the meta type, the nullness and the value. It also checks that the account's read equals what a plain driver connection reads. That last check is the point: a value stored through the account must look the same to code that goes through Qt. I check the meta type separately because a QVariant comparison alone could hide a type change.

The rows carry the edge cases I worry about. The text row mixes CJK characters, an accented letter, a control character, a tab, quotes and a backslash, all of which a text encoding could mangle. There is an empty string as well as a null string, and the null must still read back typed as QString, not as an untyped null. U+FFFF checks that a noncharacter survives. The number 9007199254740993 cannot be held exactly by a double, so any path through floating point shows up. A Boolean stored into bigint comes back as qlonglong 1. Reals include 0.1 and the largest finite double, and numeric(19,4) reads back as the double 1234.5678. A date given as the string "1999-12-31" must come back as a QDate. A null date must carry the QDate type.

Batches get their own test, on both backends. An outer savepoint that is kept holds 1 and 3. The inner savepoint inside it is not kept, so only 2 goes, not what was stored around it. A separate savepoint that is dropped loses 4. After the commit, a further savepoint is kept but the batch never commits again, so 5 must vanish when the batch goes away. The expected rows are exactly "1" and "3".

The refused commit needs a constraint that only fires at commit. A deferred foreign key does that; on a file it needs PRAGMA foreign_keys=ON first. The commit must throw host::DatabaseError with code Constraint, and its description must contain the account's displayName. The batch must then work again: after a parent 8 is inserted, a new record commits, and only "8" is in the child table.

The server has one more trap. A statement that fails outside any savepoint aborts the whole transaction, and the later COMMIT is turned into a rollback without an error. So the test inserts a child, then a duplicate parent that fails, and expects the transaction's Commit to throw as well. The count must stay at 1. The transaction, batch and savepoint types and the error wording live in other files, and I still need to look at how they report a commit that became a rollback.